The same command-group actions are written out more than once. Starting or stopping a whole group or a single task, opening a task's terminal, adding a task, and renaming a task or group all have their own copies in the canvas command node, and the commands page and group card carry overlapping versions too. The copies can drift apart in error logging, null checks and dialog setup. Each action should be defined once and shared by every screen, so they all behave the same. The canvas node must keep its current behaviour.

Right now `CommandNodeItem` builds everything inline. `pressControl` wraps run-all in `runLoggingErrors`: it calls `stopAll` when `group->isRunning()` is true, and otherwise calls `startAll`, with an `onFailed` handler that logs the error. The per-row run/stop button works the same way through `stopTask` and `startTask`. One thing matters here: it chooses by `rowShownRunning(row)`, not by live state, so the button acts on the state the row shows. `openTerminal` gets the session through `sessionOf` and opens `TerminalModal` only if there is an anchor, a session and a terminal. `addTask`, `renameTask` and `renameGroup` each set up a `FormDialog` by hand and capture the group as a `weak_ptr`, because the dialog can outlive the card.

`CommandsPage` repeats the `sessionOf` and `TerminalModal::open` check in its `TerminalOpener` lambda. `CommandGroupCard` has private `runTask` and `runAll` that very likely do the same start/stop work. Three screens carrying copies of one behaviour is the real problem. Any fix to error handling or to the dialog has to be made in each copy, and the copies already differ in small ways.

I'll collect these into one helper namespace, `command_group_actions`, in the screens layer. It will offer `toggleAll`, `toggleTask`, `openTerminal`, `addTask`, `renameTask` and `renameGroup`. The toggles take the "currently running" flag from the caller rather than reading it themselves. That way the node keeps acting on the row's shown state, and other callers can pass whatever they display. I prefer free functions to a base class or mixin because the callers are unrelated: a `QGraphicsItem` card, a widget card and a page. Each only needs an anchor widget and a group. The helpers take an anchor `QWidget*`, and they must accept a null one, since `dialogAnchor()` can return null. `renameGroup` must also handle a null group, because the node checked for that before.

`addTask` is the delicate part. The node trims both fields, ignores the dialog if either ends up empty, builds the id from `QUuid::createUuid()` without braces, and sets the working directory to "/". The other caller probably handles the raw texts or id generation differently. So the helper will take a text-handling mode (`NewTaskTexts::Trimmed` for the node) and an id-generator callable instead of fixing either choice. The dialog options stay as they are now: the field labels, "Add" as the confirm label, no focus on the first field, and Enter not confirming. The helper must hold the group only as a `weak_ptr` and lock it inside the callback, so an expired group becomes a no-op.

Along with this, `CommandsPage`'s opener calls the shared `openTerminal` and drops its `terminal_modal` and `command_session` includes. `CommandGroupCard` loses `runTask`/`runAll` in favour of the toggles; its .cpp needs a look to make sure its error logging and run-state source carry over. The node drops its `form_dialog`, `terminal_modal` and `command_session` includes. It still checks for a null `command().group` before calling `openTerminal`, because the helper takes the group by reference.

A test should pin down these points. `toggleTask` stops when it is passed true and starts when it is passed false, whatever the live state is. A failed start gets logged and is not thrown. `openTerminal` does nothing when there is no anchor, no session or no terminal. `addTask` in trimmed mode ignores whitespace-only fields, uses the generated id, and does nothing once the group has been released. The rename helpers ignore empty trimmed names and expired groups.